On Windows, a vehicle module whose folder name has characters outside the system's ANSI code page cannot be loaded. The path is narrowed to that code page before the loader sees it. Any folder name should reach the loader unchanged, so modules load from wherever they are installed.

Today SharedLibrary::Load takes a std::string that is described as being in the system's code page. On Windows it converts that string with MultiByteToWideChar(CP_ACP) into a fixed buffer of kWidePathCapacity wide characters and then calls LoadLibraryW. The caller already has the path as wide text from a QString. It narrows the path to a std::string first, so any character the ANSI code page cannot hold is lost before the conversion back. Replacing CP_ACP with another code page cannot fix that loss. The interface itself has to carry the wide form.

So I'll make Load take a std::filesystem::path, which on Windows holds wchar_t and can go straight to LoadLibraryW via c_str(). The fixed buffer, its constant, and the conversion failure branch all go away. ErrorCodeText stays for loader failures. The header needs <filesystem> and a rewritten comment. The dlfcn implementation takes the same signature. The caller's LoaderPath should build the path from toStdWString on Windows and from QFile::encodeName bytes elsewhere, still bounded to kPathBufferChars - 1 characters. A test should load a library from a folder whose name is outside the ANSI code page and confirm that the load succeeds. A second check should confirm that loading twice still reports "a library is already loaded".